A program with a fast timer whose handler changes nothing still makes the host wake up and deliver every tick, one at a time, so an idle program costs steady CPU time and frames. Ticks that provably change nothing should be passed over: the host should wake only for timers that still have work. Every timer must stay on its own interval grid, and ticks must keep their order relative to timers that do work.

Today the Scheduler answers nextDue, the earliest due time among the timers that can tick, and dueBy. The pacer loops on it, delivering each due tick in turn, and sleeps until the next one. A timer's idleness is now recorded on TimerState as idleAt, the program's change count after a tick that changed nothing. It stays idle while the count reads the same, because its next tick would do the same nothing. So I need two scheduler queries that take the current count: nextBusyDue, the earliest due time over timers that are neither running nor idle, and skipIdleTicks, which moves idle timers on as if their ticks had been delivered.

I won't simply drop idle timers from nextDue. The pacer still has to place their ticks correctly against busy ones, because a busy tick may change the count and wake them. skipIdleTicks first picks the busy timer that runs first, using runsBefore. Each idle timer is then advanced in whole intervals past the last moment where its tick still precedes that busy tick. That moment is the busy timer's due time if the idle timer's order is lower, and one less otherwise, capped at `time`. Running timers are left alone, since they may be waiting on a box. I should check that interval() can never be zero for a scheduled timer. Tests should cover an idle timer landing on its grid past `time`, the tie on order at a busy due time, nextBusyDue ignoring idle timers, and a change bringing a timer back.